When RTF text from a word processor contains a table, the plain-text reading runs the cell contents together, so "A", "B" in one row come out joined and the row boundary is lost. Cells should stay separated by tabs and each row should end like a paragraph, so imported text stays readable.

The RTF-to-text reader already handles generators, stylesheets, info groups, pictures, fields, unknown destinations and \bin data. Judging by the symptom, it probably treats \cell and \row as unknown control words and drops them, so cell text runs straight together. The fix belongs in the control-word handling: \cell should emit a tab and \row a paragraph break, the same way \par is handled. The row-definition words \trowd and \cellx only describe layout and should still produce nothing. That is simpler than tracking table structure, and it matches how text editors paste tables.

The edge case is the last cell: it gets a tab before the row break, so the row "A\cell B\cell\row" reads as "A\tB\t\n". I keep that trailing tab rather than trimming it, since trimming would need extra state. The test I'm adding to the ReadsWhatWordProcessorsWrite table checks the exact string "A\tB\t\nC", which covers the tab, the row break and the paragraph that follows.